Matrix multiplication in Times always uses the blocked product kernel, whatever the operand shapes, and cannot report a failure from it. Times should pick a suitable product path, and if that path cannot get the memory it needs, Times should return an out-of-memory status rather than fail silently or crash.

Right now Times checks dimensions, copies b into a local row buffer (copy) through ReadItem, sizes the product, and then calls MatrixProductBlocked from product_kernels.h with no return value. That hard-wires one strategy for every shape. The blocked kernel may also want scratch space, and the caller has no means of learning that the space was unavailable. I want Times to call a dispatching MatrixProduct, taken from product_choice.h, which chooses the kernel by size and returns a bool. When it returns false, Times returns Status::OutOfMemory() and leaves *result alone, because the move into *result only happens on success.

The argument list stays the same (a.rows(), copy.data(), product.rows(), a.Rows(), p, q), so the call site change is small. Other callers of MatrixProductBlocked probably need the same switch and still need a look. Tests should check that results for small, large and degenerate shapes match a naive product, and, if allocation failure can be injected, that Times returns OutOfMemory and *result is unchanged.